Functions that accept either a distributed Array or a NumPy array of this rank's values (the statistics, bin_data, polyfit and histogram helpers) each check on their own that no comm is passed with an Array. They also check that MPI is running. These copies drift apart. bin_data rejects comm but does not check MPI at that point, while the others check both. Every Array path should behave and report errors the same way.

Today input_of and fit_input_of each hold the same block for the Array case. If comm is not None, they throw a py::type_error saying comm is for NumPy arrays of this rank's values and that an Array is over its own communicator. Then they call require_mpi_running. The histogram file's own_values has a third copy. bin_data_of has only the comm rejection, with "bin_data" hard-coded, and no require_mpi_running call at that point. I want one rule for "this call was made with an Array" so that the message and the MPI check can't diverge.

I'll put that rule in a small shared helper in a new call_communicator header. It takes the operation name and the comm handle, rejects a non-None comm with the existing wording and makes sure MPI is running. Each caller then reduces to one call. I could have just added require_mpi_running to bin_data_of and left the copies in place. But that keeps four places to edit the next time the message changes. A shared header lets histograms use it too, and that file changes alongside this one.

The edge case that changes is bin_data with two Arrays when MPI isn't running. It should now fail with the same error as polyfit and the statistics, probably before any work is done on the Arrays. It is worth checking that nothing later in bin_data_of relied on reaching that point without MPI. Tests should pin down three things. The comm-with-Array type_error still names the operation for each entry point. A NumPy input with comm still works. bin_data on Arrays without MPI raises the same error as the others.